When the status answer after sending an e-invoice carries an InvoiceId the local store will not take, such as 9000000000000001, the user is not clearly told that the invoice is registered on the server but missing from the local base. The reason shows up in a separate message box, apart from the status dialog. The wanted result is that such a send never looks recorded. The status dialog should say, in red, that the XML is registered under that Id but not written locally, give the reason, and tell the user to bring it in later from 'Upravljanje eFakturama'.

Today EFMDB_OK_ODGOVOR_U_BAZU checks the status answer itself. On a bad JSON, a missing tag, a bad InvoiceId or a non-string Status, it pops a MSG box and returns an empty EfmdbUpis. Its local invoiceId helper accepts a number only if it is whole, at least 1 and below 9.0e15, or a string made only of ASCII digits that reads as a number above 0. So an id like 9000000000000001 passes the status check but is refused by the store. The caller, probably DIJALOG_STATUS, gets nothing it can word as a reason, and the user sees a stray box next to a dialog that does not say clearly that the send went unrecorded.

I want the store to stop showing boxes and instead return NijeUpisan with the reason text, still prefixed with "Greška pri obradi odgovora servera: ". The caller then reports it as a send that was registered but not recorded. It should be red, say "XML fajl je registrovan pod Id …, ali nije upisan u lokalnu bazu!", give the reason, and point to 'Upravljanje eFakturama', with a "Razumem" button. The id rule should live in one shared place, EFM_JSON_ID, so that the upload verdict and the cut-upload id reader agree with the store about 0, "000", 9.0e15 and other ids it will not take.

The store tests need their per-case expectation to change from a box text to NijeUpisan plus the reason, with no box shown. This test drives a scripted status answer through DIJALOG_STATUS with an id of 9000000000000001. It should pin down the following: the call returns false, the text starts with the unrecorded line and includes the reason and the guidance, the light is red, the button is "Razumem", and no message box appears.